The page setup window takes the whole application state, although it only needs the settings (language), a way to open the settings store, and the help hook. That makes it hard to build in isolation and hides what it really depends on. It should receive just those pieces, as the other dialogs are starting to.

Today PageSetupWindow holds an AppState reference. It reads state_.settings for language() and languageChosen(). It calls state_.openSettings() in setUp and storeValues to load and store the page setup. It calls state_.help for the help button. Nothing else from AppState is touched. The countries and tide table filter windows are getting the same treatment, so I'll follow that pattern. The constructor takes a const Settings&, a const SettingsStore& and a const HelpHook& from Services.h, in place of AppState&. Settings can be const here because this window never writes to it. The page settings go through the store, unlike the countries window, which mutates countrySelected.

I'll name the member appSettings_ because settings_ is already the PageSettings member. The header then forward-declares Settings, not AppState, and includes Services.h. The .cpp includes Settings.h instead of AppState.h. The help check stays a simple test of whether the hook is empty. Whoever constructs this window has to pass the three pieces, so I still need to check those call sites.

A test should build the window with a stub store and an empty help hook. It should check that setUp loads through store_.open() and confirm stores through it. It should also check that retranslate does nothing while no language is chosen.